After F8 shows the full product list, typing in the description box no longer moves the cursor, although that list is not really narrowed. The active-ingredient search also cannot tell its caller whether it found anything, so the screen cannot follow up on a miss, probably by offering a partial search.

Today `BuscaIncrementalDescricao` returns whenever `FiltroAtivo` is set. `MostrarProdutos(tmptTodos)` sets that flag and runs the query "DESCRICAO = ''", which every record passes, so after F8 the incremental seek is dead. I could stop setting `FiltroAtivo` for F8. I'd rather keep it, because the flag also makes the next Enter search start over from the full list. Instead I'll name the full-list query once and let the seek go on when the table's `queryText()` equals it. Any other filter still holds the cursor, and empty text still returns early. The header comment on `FiltroAtivo` needs to mention the F8 exception.

`PesquisarPrincipioAtivo` becomes `bool`. It returns false when there is no table, when the text is empty and when `locate` misses, and true only on a hit. The search box wiring then calls it through a helper that can act on a miss. Tests should pin down three things: typing after F8 moves the cursor, typing under a narrowing filter does not, and the return value on a hit and on a miss.